Conversions spend a large part of their time on page faults when they fill memory, especially on virtual machines. glibc's heap stays on 4 KiB pages unless glibc.malloc.hugetlb=1 is in the environment when the process starts, and a running process cannot turn it on later. We want the converter to get its heap onto transparent huge pages by itself, but only where the system gives huge pages to advised memory and faults on them will not stall. Users who set glibc.malloc.hugetlb in GLIBC_TUNABLES themselves, including 0 to keep small pages, must keep their choice.

Today the platform layer can advise huge pages for individual blocks with adviseHugePages. hugePageAdviceWithoutStalls reads the defrag setting and returns true only for "defer" and "never". Nothing covers the general heap, though. glibc decides whether its heaps use transparent huge pages once, from GLIBC_TUNABLES at startup. So a converter started normally faults once per 4 KiB while it fills large buffers. The only way in is to exec the program again with the tunable added. That has to happen first thing in main, before anything allocates or starts a thread.

I keep the decision as a pure function, heapHugePagesWanted. It takes the texts of GLIBC_TUNABLES, the transparent_hugepage enabled and defrag files, and /proc/buddyinfo, which keeps it testable without touching the system. It refuses when the tunables already mention glibc.malloc.hugetlb at all, so the user's choice wins. It also refuses unless the bracketed choice in enabled is exactly "madvise": with "always" the heap has huge pages already, and with "never" there are none. After that it accepts when advice cannot stall according to hugePageAdviceWithoutStalls. It also accepts when at least kFreeHugePagesForHeap bytes (1 GiB) of free memory sit in buddy blocks of at least one huge page, because faults can then take free pages without compacting. A separate tunablesWithHugePageHeap appends "glibc.malloc.hugetlb=1", with a colon when the user's text is not empty. rerunWithHugePageHeap wires this up. It skips rerunning when argv is missing, when AT_SECURE is set (tunables would be dropped and the program would loop), or when a debugger is attached. If the exec fails, it returns and the run goes on.

Parsing buddyinfo needs care. I find "zone", skip the zone's name, and read counts with strtoull until one fails, capping at 40 orders. A count only adds to the total when its block of pageBytes << order is at least hugePageBytes. Sums guard against overflow. Malformed lines just contribute what parses. An empty text or a zero page size yields 0.

The tests should pin down the decision table. With a stalling defrag setting, plenty of free huge pages makes the answer true and scarce memory makes it false. With "defer" the answer is true even when memory is scarce. Empty buddy text and garbage lines give false. Any hugetlb tunable gives false, even after other tunables, while an unrelated tunable like arena_max does not block it. "always", "never" and empty enabled text give false. The threshold must be exact: 512 free order-9 blocks of 4 KiB pages give exactly 1 GiB and pass, and 511 fail. The tunables builder also needs tests for null, empty and existing input.

Main must call the rerun before the try block. I will probably need to check that isDebuggerPresent exists in the platform layer and that nothing static starts threads before main.